The editor's text model, navigators, undo and string views are compiled together with the windowed control code in a single class. Window-only setup (fonts, pen, cursor, bounds, control style, handle teardown) is mixed in under conditional compilation. The core editing logic therefore cannot be used, or tested, without the window layer. We want that core to stand on its own as a non-visual editor class, TQuillEditor, constructible with a null owner. The navigator, string-list and highlighter tests should run against it directly and keep the same behaviour they check today.

Right now the core lives in the memo class, built from the memo source file. Its constructor sets the clock, creates one navigator per slot through FNav.ForEach, and builds FParaStrings and FLinesStrings. Under QRN_QUILL_WINDOWED it also builds FAltFont, FEndOfTextMark and FFonts, and sets bounds, the IBeam cursor, colours, tab stop and control style. The destructor calls DestroyHandle when windowed. Notification calls DetachControl. Every test here but one builds a TQuillMemo with a nullptr owner, so the tests are tied to the class that also carries the window code.

The need is a clean split. The core is the text model, paragraphs, navigators, highlighter hookup and stream load/save. I am moving it to its own header and source as TQuillEditor, derived from TQuillMemoBase as before. I am also dropping every QRN_QUILL_WINDOWED block from it, and the side-window include goes with them. The windowed parts probably belong in a separate control built on top of the core. Where they end up still needs a look. I am not keeping them behind the flag in the core, because a rename alone would leave the core still compiled with them when the flag is on.

Several places have to change together. TQuillNavigator's constructor must dynamic_cast to TQuillEditor. TQuillMemoStrings and its subclasses hold a TQuillEditor pointer and take one in their constructors. The EditorTestUtil helpers LoadText, SavedText, Paragraphs and Type take TQuillEditor references. The highlighter and navigator tests include the new header and construct the new type. Any other file that includes the memo header or names the old class probably needs the same treatment, and I will grep for both.

Some edges need thought. OutlivesItsEditorDetached resets a unique_ptr to the editor and expects the navigator's Editor to be nullptr afterwards. That depends on the destructor path that walks the navigators owned elsewhere, and that path stays in the core. With the DestroyHandle call gone from the core, I need to make sure no window message can reach a half-destroyed core. The windowed class will have to tear down its own handle before the core's destructor runs. ForAnObjectThatIsNotAnEditorRaises still passes a non-editor object, and the cast now just targets the new type. Version() still returns "TQuillMemo 1.0 Standard". The navigator's exception text still reads "component is not a TQuillMemo". Nothing I can see here pins either string, and I am leaving both as they are for now.

For the navigator tests I only change the construction and the include. The behaviours stay put. An empty editor has one paragraph and one line. Paragraph ends read as CR LF. Positions map to paragraphs across 500 paragraphs of varying length. SetLineNb(99) clamps to the last line. Format stops insert and delete at the navigator. A navigator keeps its place when text changes before it, and moves to the start of a deleted range it sat inside. Style follows in-text codes. Next/prev stop walks across paragraphs within the limit. Their expected values should not move, since none of them touched the windowed members.

Passing these tests, unmodified apart from the type name, is the real check: it shows the core behaves the same without the window layer. The tests should also build in a configuration where QRN_QUILL_WINDOWED is off. That way I can confirm the core compiles and links with no window dependency.